Dialogs that take numbers from line edits (image options, image distance, kilometre search) each check input their own way. They use different prompts ("请输入一个数字。" in one dialog, "请输入一个整数。" in others), and they differ on whether the bad text gets selected. Bad input should be handled the same way everywhere: one prompt, focus on the offending edit, and the text ready to retype.

In the image option dialog, editsHoldNumbers walks scaleEdit_ and zoomEdit_. For any edit that is enabled and where NumberIn fails, it shows ShowPrompt with "请输入一个数字。" and an info icon, focuses the edit, selects all, and returns false. The distance and kilometre-search dialogs parse with toInt and show their own integer prompt. The fix is to move prompt, focus and selection into one NumberExchange helper, with ReadDouble and ReadInt returning an optional. Each caller then only returns on failure. I considered keeping NumberIn and adding only a shared prompt function. I didn't, because the parsing rules would still be split from the messaging.

The search dialog reads the kilometre edit first and stops there, so only one edit is reported at a time. That matches the old order, which focused the kilometre edit first. takeValues still uses NumberIn, and whether it parses the same way as ReadDouble still needs a look. In the same file, the choice write moves from the non-const ChoiceOf reference to SetChoice, because that accessor goes away. Tests should cover: non-numeric text in an enabled edit is refused, a disabled edit is skipped, and focus lands on the first bad edit.